In the history details dialog, "&Desfazer" greys out with no explanation, so the operator can't tell why a run can't be undone. Possible reasons: no journal, the row is itself an undo, it was already undone, the journal is incomplete, or the journal couldn't be read. The dialog should state the reason next to the button. Also, when an undo doesn't happen, the dialog should return to the run the operator was looking at, not jump to the first history row.

Today undoableJournal() only answers yes or no. It asks the engine's UndoableJournal, which returns nothing when the header is missing, not open, or short of items, and refreshUndoButton just enables or disables Bt_Desfazer. A read error is logged as a swallowed diagnostic and the button stays off. I want the reason passed up, so undoableJournal takes an optional QString *whyNot and forwards it to the engine. The engine sets it per case: no journal, not a unification, already undone, incomplete journal. The refresh fills in a fixed message when reading fails. I add a wrapping QLabel, Lb_Desfazer, beside the button in the bottom panel and put the same text in the tooltip. Both are cleared when the button is on. The argument defaults to null, so existing callers don't change.

runUndo currently returns a bool. I'm changing it to return the Outcome, so the click handler can tell a done undo from one that didn't happen. An undo that doesn't happen still reopens the browsing, which lands on the first row. So I save the run's HistoryLink before the undo and add returnToRun, which fetches the rest of the history and moves to the row whose date, time, letter and log all match. The history header needs the HistoryRow and Request includes for these types. Tests should check each reason text, that the label and tooltip are empty when undo is possible, and that a refused undo puts the cursor back on the original row.